When I create a shortcut in StartUp, StartMenu or SendTo, nothing stops it from taking the name of an entry the system already provides there. For example, an autostart entry named like a system service, or a menu entry named like an installed program. On Linux the user's own folder shadows the system folders behind it, so such a shortcut silently disables the service or replaces the program for that user. Creating or updating a shortcut with such a name should be refused. The user should see a clear message naming the system entry and suggesting a different title. Deleting an existing one must still work.

Today PlaceShortCut builds the path from the folder and FileName. If the file exists, it asks Yes/No/Cancel, where Yes updates via SaveReported and No deletes. Otherwise it writes the new file straight away. It never looks at the system folders that sit behind the user's folder. Under the XDG rules a file in the user's autostart or applications folder wins over a same-named file in the system folders. A shortcut titled like a system entry therefore hides that entry rather than sitting beside it.

I will ask the shell for the system folders that belong to this folder number. The Linux shell gains SystemFolders. It reads XDG_DATA_DIRS for applications and Thunar/sendto, and XDG_CONFIG_DIRS for autostart, and keeps only absolute entries. It also drops any folder that is the user's own folder; without that, every shortcut would appear to hide itself. Back in this class, a helper appends a slash if missing and returns the first existing Folder + FileName, or an empty string. I compute this once, before the existence check. Then I refuse in exactly two places: the Yes (update) branch and the new-file branch. The No branch stays as it is, so a user can still delete an old shadowing shortcut. That is also why the check can't simply go before the whole existence branch. Refusing means returning early, which also skips the later step that opens the folder or selects the file.

The refusal goes through the dialogs' ShowFitted. It starts with "Update Refused." or "Create Refused.", then the usual FolderAndName block, the system entry's full path, an explanation, and a pointer to "Set Title...". I'm choosing refusal over an extra confirmation question because overriding a system entry is rarely what the user means. Renaming is the straightforward fix. The public comment on PlaceShortCut should say this, including that deletion stays possible.

Tests should run the real shell with XDG variables pointed into a temporary root, restoring the environment afterwards. They should cover several cases:
- a system autostart or applications entry refuses both create and update, with the exact report text;
- the old file stays byte-for-byte unchanged on a refused update;
- No still deletes;
- the same name in a different folder's system list hides nothing;
- a system list that includes the user's own folder does not cause a refusal.